TParseTransformer currently exposes AddTerm, which appends a term carrying its own constant block, in its public interface. Outside callers can push terms into the transformer's output directly, bypassing the parse. Term building belongs to the transformer alone, so this entry point should no longer be reachable from outside the class.

TParseTransformer is built from a data set, a column source and the raw parse data. Its constructor walks that data and raises on errors. AddTerm sits in the public section next to the constructor, destructor and the deleted copy operations. From its name and comment it is an internal helper: it adds a DRM_FilterStruct plus a std::vector<uint8_t> constant and is probably called from the node handlers (TransformNode, Operand, Comparison) while they walk the parse data. Leaving it public invites code elsewhere to bypass the parse. I am moving the declaration into the private section beside those handlers, keeping its signature and comment, rather than deleting it or making it protected. The handlers still need it, and nothing suggests subclassing.

Before the move I need to search the project for calls to AddTerm from outside the class, since any such call stops compiling. Tests that used it to build terms directly would have to construct their input through parse data instead. A test should confirm that parsing still produces the same terms and constants as before. Beyond that, the compiler enforces the access change. Separately, a header also drops <atomic> and <mutex> and adds <map>. I will check that nothing in that header still depends on the dropped includes.